The simulator judges the raw MASTER.hex and IOMCU.hex images with its own line-by-line check, not with the agent's. It can pass an image the agent refuses, or refuse one the agent takes. It should judge them by the agent's own raw-image check, so that expected outcomes and the package report match what the agent really does.

Today the staging header says that StageWithAgent loads only the EP and BV images with the agent's loader. The flash buffer comment says it is filled for "ISP images only". For master and IO MCU images the loader returns after reading the text. The scenario then sets refused from its own CheckRawHex, which walks the records until it finds an end record. That is a second parser. It can drift from what the agent checks before it pushes the raw text. I want staging itself to fill refused for the raw images from the agent's HexCheckImage on the opened file, and to delete the scenario's parser.

In this header, that means rewording the StageWithAgent comment. It should say that staging judges every image, with the loader for EP and BV and with the raw-image check for master and IO MCU. The flash comment should say "EP and BV images only", since raw images still leave it empty. Two other places also need updating. The package report tool should compare refused against sim::HexToImage and flag DISAGREE. The outcome logic also changes, because a refused raw image is reported at 0 % and the IO MCU's report ends the run. Tests should pin down a bad master or IO MCU image being refused, and a file that cannot be opened.